The fault-injecting proxy and the delaying proxy each parse their HOST:PORT arguments for --target and --listen separately, and the two parsers disagree. The fault proxy rejects a port with trailing junk such as "80x", while the delay proxy quietly accepts it as 80. Both tools should accept and reject exactly the same endpoint strings, so a typo fails the same way in either tool.

Each tool has its own file-local `split` in an anonymous namespace. Both find the last colon with `rfind`, take everything before it as the host, and parse the rest with `strtol`, accepting values from 0 to 65535. The fault proxy's copy passes an end pointer and requires `*end == '\0'`. The delay proxy's copy passes `nullptr`, so any trailing text after the digits is ignored. That difference is the whole bug: two copies of the same helper drifted apart. Patching the laxer copy would fix it today but leave two copies to drift again. So I want one shared `splitEndpoint` in `Vantrel::HolvaneApi::Bench`, declared in a small header, and both mains pulled onto it. It should probably keep the stricter end-of-string check. After that, each tool only needs the include, a using-declaration, and the renamed call sites. The option loops otherwise stay as they are, apart from rewrapping the long condition in the fault proxy.

Edge cases worth pinning in a test: no colon is rejected; ports below 0 or above 65535 are rejected; trailing characters after the digits are rejected. Using the last colon means an input like "::1:80" yields host "::1". I'd also check what an empty port ("host:") does. With `strtol` and the end-pointer check it parses as port 0, and I should decide whether that is wanted before locking it in with a test.